The POSIX and Windows implementations of File each carry their own move constructor, move assignment, destructor and Close. These differ only in the system call that closes the handle. The fault-injection branch in Close is duplicated in both as well, so any change to close semantics has to be made twice and can drift. Close handling should live in one shared place, with each system supplying only its raw close.

Today the POSIX file and the Windows file each define the move constructor, move assignment, destructor and Close. They differ only in whether they call ::close(Fd(...)) or ::CloseHandle(Win32Handle(...)). Close in both copies the handle aside and sets handle_ to kNoFileHandle. It then consults faults::DueError for kClose, closing and throwing if an error is due, and otherwise closes and reports failure. On POSIX that means errno, with EINTR ignored because Linux releases the descriptor regardless. On Windows it means ThrowLastError. I want the shared logic moved into the common source that already hosts Read's fault seam, and two private static hooks declared in the header. Release is noexcept and ignores failure; it serves the destructor, move assignment and the injected-fault path. CloseReporting closes and throws on failure. I pass the path explicitly because it is a static function, and I use std::exchange to make the hand-off of the handle a single expression.

I am keeping the handle cleared before any system call, so that a throwing Close still leaves the File closed and a later destructor does not close twice. Self-move assignment must stay a no-op. Tests should pin down a few behaviours. A moved-from File should report it is not open. An injected close error should throw and leave IsOpen false. A second Close should do nothing. Destroying an open File should not throw.